The calendar listing always names seasons as the northern hemisphere has them, so a board in the south shows spring in March. The listing should use the hemisphere's own seasons. Its header should state which hemisphere applies and how that was decided, so the reader can trust the dates.

Today CalendarListing takes a bare UtcOffset, a function from a UTC instant to seconds east, along with a zone_name string. It wraps that function to record every offset it sees, then prints "Dates are local to NAME (UTC offsets seen: ...)" ahead of the rows. An offset function has no hemisphere in it, so YearRows can only hand out the northern season codes. I am replacing the offset with a LocalZone that holds a state function, whose ZoneState carries the offset, and a hemisphere field. The recording wrapper copies the zone and swaps in a state function that logs state.offset, which leaves the hemisphere intact.

The header gains a line, "Seasons of the southern/northern hemisphere (REASON)". The caller supplies the description and the reason wording. I am not working the reason out here, because the board-zone setup that chooses the hemisphere is the part that knows why. The command now builds that zone through SetUpBoardZone and rejects a TZ the system does not know. Tests should pin the new header lines for both hemispheres. They should also check that the southern March equinox gets AUTU while the offsets are still collected.